Tests cannot easily check that a step leaves the disk untouched. Building a task is now meant to only compute, with every write moved to explicit steps. Tests need a simple way to capture everything under a folder and compare it before and after a step.

The test support file already gives tests GetBytes for reading a whole file, and it has a temporary-folder helper. Nothing in it captures a whole folder, though. Building a DownloadTask should no longer create its tile folder or read saved resume positions; those move to CreateTileFolder and ReadResumePositions, and PrepareTask writes nothing but the tile folder. So a test like "BuildingTouchesNoFile" has to show that nothing changed on disk: no new folder, no altered file. Checking named paths one at a time would miss a file created somewhere unexpected.

I'll add DiskState. It walks the folder recursively and maps each relative path to the file's bytes, or to a "<folder>" marker for directories. The result is a std::map, so it is ordered and two states compare cleanly with EXPECT_EQ. That needs the map header. Using relative paths keeps the keys independent of where the temporary folder lives. The task test support file re-exports the helper with a using declaration so task tests can call it.